The benchmark programs each carry their own copy of the same setup: open the build's Sun table, exit on failure, and compute both Sun positions of the default chart. The copies can drift apart. One shared definition is wanted, so every benchmark measures against identical data.

Right now the core benchmark and the layout benchmark each define a file-local Fixture and an F() accessor. The two are nearly identical. The only differences are the macro naming the Sun file (TARVELLA_BENCH_SUN_FILE versus TARVELLA_BENCH_LAYOUT_SUN_FILE) and the program name in the error message. Because the code is duplicated, a fix to one copy can silently miss the other.

I'll move the struct into a small header under tarvella::bench, with F() as an inline function holding a function-local static. Each benchmark binary still builds the fixture once and lazily, and the existing call sites stay the same through `using bench::F`. A separate compiled source or library would be heavier than this needs. The shared code uses only TARVELLA_BENCH_SUN_FILE, so the layout target's build definitions still need a look to make sure that macro is defined there too. The error text becomes program-neutral, but failure still exits with status 1. To verify, I'll check that both benchmark programs build and run, and that a missing table still exits with status 1.